The client's servers monitor has a benchmark, but the dev server only ever offers the demo's small table of machines. That table is too small to exercise the monitor under load. I want a command-line switch that makes the monitor list 500 machines in 10 groups instead of the demo's table. Usage text should document it next to --bench-seed.

Today parseOptions knows --bench-seed, which only sets benchSeed to seed the bench account's packages and payment options. Nothing lets the servers monitor's table be sized for a benchmark. The start-up code is growing a ServerTable that either seeds the demo table from the online channel names or seeds a benchmark table through seedBench with kBenchServers and kBenchGroups. DevServerOptions gains a benchServers flag to pick between the two. What is missing here is the way to set that flag from the command line, plus the usage text for it.

I'm giving it a separate flag rather than folding it into --bench-seed. The two benchmarks are independent, and someone running the payment benchmark shouldn't also lose the demo's server table. The parse branch just sets p.server.benchServers, in the same style as its neighbours. It takes no value, so there is no error path. The synopsis line and the help entry both need it.

A test should pin down that --bench-servers sets benchServers, that it defaults to false, and that it leaves benchSeed unchanged.